When a bitmap is drawn shifted by a fraction of a pixel horizontally but lands on whole rows, so that each target row samples a single source row, the wide resampler still does the full two-row work: it weights and widens both rows, then blends columns in 32-bit arithmetic. That is wasted effort on a common case, such as scrolling content drawn at a sub-pixel offset. I want this single-row case to be cheaper while producing exactly the same bytes as today, so that drawing output does not change.

Today, in overResampledRowWide, each block of eight target pixels loads the left and right source columns from the top and bottom rows. When any of them is non-clear, it calls mixRows for the left pair and the right pair, passing oneRow, and gets 16-bit values scaled up by the row weights. It then builds a (128 - f, f) pair per pixel from the column fraction f and runs mixColumns four times. Each call interleaves left and right, does a madd into 32-bit lanes and shifts by 14. The four results are packed back down to bytes. The same sequence runs whether there are two rows or one.

With a single row, the vertical step adds nothing. As I read it, the row value just comes out 128 times as large, and the column blend then divides that factor back out with the shift of 14. In effect the result is (left * (128 - f) + right * f) >> 7 per channel, and that fits in 16 bits. The largest sum is 255 * 128 = 32640, assuming f stays at or below 127 after masking with fractionMask, which is probably its 7-bit range. So for one row I can stay entirely in 16-bit lanes. I widen the bytes of t0 and t1 with unpacklo/unpackhi against zero, multiply with mullo, add, shift right logically by 7 and pack with packus. That removes both mixRows calls, the four madds and the 32-bit pack stage. I keep the result equal byte for byte rather than approximating, because the whole resample path is only taken where its output matches what cairo would draw. A rounding difference here would break that.

The awkward part is the fraction. f comes as eight 32-bit lanes, one per pixel, with the value in the low 16 bits. In 16-bit form each pixel covers four channel lanes. Because the AVX2 unpacks and byte shuffles work within each 128-bit half, unpacklo takes pixels 0 and 1 from the lower half and pixels 4 and 5 from the upper half. unpackhi takes pixels 2, 3 and 6, 7. So I need two shuffle tables. One copies bytes 0–1 four times and then bytes 4–5 four times. The other does the same from bytes 8–9 and 12–13. Both are the same in each half, since pshufb indexes within the half. packus then puts the pixels back in their original order, because it interleaves the low and high results half by half in the same way the unpacks split them.

The two-row branch stays as it is, except that mixRows now gets a literal false, since that branch only runs when oneRow is false. I build pairs only there, because the new path needs f alone. I compute f once, before the branch. The store logic after it is unchanged: the opaque test for a direct store, and over8 otherwise when s is non-zero. So the new path feeds exactly the same s into it.

I am not taking the option of leaving mixRows in place and only skipping its vertical multiply. The 32-bit column blend is the costly part, and in the one-row case it carries no information that 16 bits cannot hold. A separate small helper keeps the one-row path readable and keeps the 16-bit lerp in one place.

A test should draw with scales and offsets that put every target row on a single source row, sweep f across 0 to 127, and compare the result byte for byte with the two-row path or cairo's own output. It should include channels at 255, fully clear and fully opaque blocks, semi-transparent blocks that go through over8, and widths whose pixels span both 128-bit halves in every position.